When the library becomes unreadable while the recorder window lists it, for example because the server is gone or a table is damaged, the library editor lets the failure escape out of the view. A read failure during painting or a move in the grid can throw into the window, and a failed refresh wipes the view. What we want is that every library failure is reported to the operator once. The rows already read should stay shown, rows not read yet should show empty, and the grid should not retry on every paint. The operator keeps a usable window with a clear message.

Today `reload` assigns the result of `m_library.keys` straight into `m_keys`. `fetchAround` calls `rowsOfKeys` and `setCurrent` calls `row`, and none of them catches `LibraryError`. Only `post` catches it. `fetchAround` runs while the grid paints, so a dead library throws out of a paint handler, which is the worst possible place. `newTrack` and `search` also return nothing that says whether the library refused them.

I want the editor to absorb `LibraryError` everywhere and record the message in `m_lastError` through one `fail` helper. I also want a `takeError` that consumes the message, so the window can report it once and then clear it. The window can learn about a failure from the return values of `post` and `newTrack`, or by polling `lastError` after each operation. Because a failed read leaves the message set until taken, it can queue a single warning and does not show one per call. For reads during paint, I don't want each paint to hit the broken library again and produce a fresh error. So I'll keep an `m_readFailed` latch that stops `fetchAround` and `setCurrent` from reading until a `reload` succeeds. `reload` gathers the keys into a local first and commits only on success. That way the old view, with its row count and cached rows, survives a failed reorder, and it returns false so callers know. In `post` I'll catch the write failure separately from the read-back, so a failed read-back does not turn a stored edit into a failure. `newTrack` becomes bool, and `search` returns 0 when the library cannot be searched.

The window side needs a queued `reportEditorError` called from the grid model, touches, moves, header clicks and search. Its `try` around search goes away. A test should rename the table under a live editor and then check several things: `post` fails with an error, an unread row is null with one report and no second report on the next paint, `orderBy` reports and keeps 500 rows, `search` returns 0, `newTrack` returns false, and row 0 is still shown.